After a burn, the disc is not read back to check it against what was written, so a disc that came out bad can still be reported as done. The burn should be followed by a verification pass in either engine, with a progress-window phase of its own. It should show "Verifying Data" with its percentage starting again from zero, rather than staying on the write's finished line.

Today the progress lines come from BuiltInProgressLine for the built-in engine and SecondEngineProgressLine for the second engine. Each has branches for the erase and write phases, keyed on a phase number. Nothing handles a read-back. In the second engine's state, lastShown remembers that the write already reached 100 %. A verify percentage would probably be treated as just more write progress, or held at 100. I want phase 3 to mean verifying in both engines, and I want one shared formatter so the two engines cannot drift apart. That formatter uses the same Total time, Elapsed Time and Finished layout as the other lines, with the text "Verifying Data". It returns nothing while the percent is zero or below, which also avoids dividing by zero when estimating the total time.

The test pins the cases down. The built-in engine at phase 3 with 0 % gives no line. At 30999 ms and 25 % it gives exactly "Verifying Data; Total time:00:02:00; Elapsed Time:00:00:30; Finished 25.00%;". For the second engine I set phase 3 with majorPhase NERO_PHASE_VERIFYING and lastShown at 100, and it has to produce the same text, so the earlier 100 % does not mask the read-back. That needs NeroAPI.h for the phase constant. The engines, dialogs and end-to-end tests carry the rest of the feature.